The bench tool can only probe a file or run a headless conversion with its own fixed set of options. There is no way to push job settings through it, named text settings, raw field values, a target string or named options, and see what the engine accepts or refuses. I want the bench tool to take those settings arguments both on their own against a fresh job and alongside a conversion. Standalone, it should apply them in the order given and optionally print the job's resulting fields. A refused setting should print its message and exit 1. This matters for scripting and for checking engine behaviour without the GUI.

Right now main dispatches only two shapes. With exactly three arguments and --probe it calls Probe, and with four or more and --convert it calls Convert. Anything else falls through to Usage, which prints a single usage line and returns 2. Convert walks its options from index 4 using its own string comparisons, so nothing in it knows about generic job settings. I plan to put the parsing of --set, --field, --target and --option in a separate helper, probably in a bench settings module. Both the standalone path and Convert can then share it. I do not want to grow a second copy of the option loop.

The helper's contract drives the control flow. It takes the job, argc, argv and a pointer to the current index. It returns 0 when it consumed an argument and advanced the index. It returns a positive exit code when the engine refused the setting, after printing the message. It returns a negative value when the argument is not a settings argument or is malformed. In Convert I call it first on each iteration. On 0 I set i to next minus 1 so the loop's own increment lands on the next unread argument. On a positive value I delete the job and return that code, so the refusal reaches the exit status. On a negative value I fall through to the existing option handling. That keeps every current --convert option working unchanged.

The new Settings entry point creates a job with NewJob. It treats --dump specially as a flag that only sets a bool. It passes everything else to the helper and stops at the first non-zero result. A negative result means an unknown argument, so it frees the job and returns Usage. Only when every setting succeeded and --dump was given does it print the fields, through a dump function the helper module has to provide. Then it frees the job and returns the result. main sends any invocation with at least two arguments that is neither probe nor convert to Settings. A bare invocation still prints usage. I also update the header comment and the usage text to list the new form.

For tests, I need to pin the following. Settings apply in order, so a later --field overrides an earlier --set of the same thing in the dump. A refused setting exits 1 with its message and prints no dump. An unknown argument exits 2 with usage. Settings arguments mixed into --convert are applied, and the existing options there still parse. The index arithmetic in Convert deserves a case with a two-token settings argument followed by a valued option, to catch off-by-one skipping.